When an #include directive in FreeBASIC source is split across lines with the " _" line-continuation marker, the include name on the following line is not picked up, so that file is not found or followed. Continued directives should resolve just like single-line ones. Malformed cases and the '$include metacommand should still yield nothing.

Today includedName takes a single line and recognises "#include", optionally with "once" and with any spacing after "#", followed by a quoted name. A line ending in " _" (possibly followed by a ' comment) stops at the marker, so no name comes back. I want includedName to also accept the next line, probably as an optional second argument so existing single-line callers keep working. When the current line's directive ends in a real continuation (space, underscore, then only whitespace or a comment), the rest is taken from the next line, where "once" may still appear before the quoted name. Callers that walk source lines need to pass the following line; those still need a look.

The tests should pin down that a continued plain include, a continued "once" with a trailing comment and tab indentation, and "once" moved onto the next line all resolve. They should also pin down that an empty next line, a next line that is not a quoted name (such as a print statement), "_x" which is not a continuation, and the '$include: metacommand all give an empty result.